The test file for the settings file reader does not follow the project's formatting rules. Its includes are out of order: the gtest header sits before csignal instead of being sorted with the other system headers. In the table of hand-written settings cases, some entries are padded with extra spaces so their trailing comments line up, and one entry runs past the column limit. I want the file brought into line with the formatter so that format checks pass. Test behaviour must not change.

Today the include block lists QFile, QList and QTemporaryDir first. Then come gtest/gtest.h, csignal, sys/resource.h and unistd.h. The formatter sorts angle-bracket includes within a block, so csignal has to come before gtest/gtest.h. Nothing else in that block moves. This is purely cosmetic and does not change what gets compiled.

In the HandWrittenFilesRestoreByTheRules table, a few rows are hand-aligned. Spaces are inserted so their trailing comments ("a blank-only line 2 empties the delimiter", "tabs are no blanks", "a blank-only line 3 empties the path", "halves to even") start in a common column. The formatter wants a single space before a trailing comment. Once that padding goes, most of those rows fit on one line. The row with input "1\r\n \r\nx\r\n\r\n\r\n" and its long delimiter comment still overflows, so the formatter breaks it. The input string stays on the first line. The expected tuple {"1", "", "x", 0, 0} and the comment go on the next line, aligned with the input string just after the opening brace. I could shorten the comment to keep it on one line instead, but that changes content for no reason. Letting the formatter decide the break is more predictable and will stay stable on future runs.

The edge case to watch is that no string literal or expected value changes while whitespace is adjusted. The leading blanks, tabs and "\r\n" sequences inside literals are exactly what these cases test, so only whitespace outside the literals may move. No new test is needed. The existing table should pass unchanged, and running the formatter over the file should produce no further edits. Other test files may need the same treatment, but I will check them separately.